The test sources and the public header do not follow the project's formatting style. One test file includes `<cstring>` and `<string>` twice. In that block `<thread>` and `<vector>` sit apart from the rest of the standard headers. Several statements run past the column limit, and comment columns drift out of line. In the header's status enum, some trailing comments are misaligned.

The wanted outcome is the same sources, reformatted so the configured formatter reports nothing, with no change in behaviour. This matters because a clean formatting check lets real changes show up in review without whitespace noise.

In this test file the standard includes come as two blocks. The first has `<atomic>`, `<cstring>`, `<string>`, `<thread>` and `<vector>`, then a blank line. The second has `<bit>`, `<cstring>`, `<filesystem>` and `<string>`. So `<cstring>` and `<string>` appear twice. I want one sorted run of standard headers with each named once: `<atomic>`, `<bit>`, `<cstring>`, `<filesystem>`, `<string>`, `<thread>`, `<vector>`. After that come the project headers such as "Varnoke_LiDAR.h" and "support/las_file.h". The duplicates are harmless to the compiler, but they are noise.

The other problems are line length and alignment. In the repair test, the ternary that picks `VARNOKE_LAS_STALE_BY_RETURN` or the combined count-and-by-return mask is too long for one line, so I break it before `?` and `:`. The `varnoke_las_options allow` initializer and the `ASSERT_EQ` around `varnoke_las_repair_ex` also get wrapped. In the thread test, the condition that tests `varnoke_las_repair` against `VARNOKE_LAS_OK` and `r.written != (round == 0)` breaks after `||`. In the case table of the test-data test, the trailing comment after `uint64_t warnings = 0;` moves by one space to line up with the comment below it. None of these touch tokens, only whitespace and line breaks, so the tests assert exactly what they did before.

Rather than hand-editing only this file, I run the formatter across the test sources and the public header together. The same drift shows up elsewhere. In the LAZ tests some calls now fit on one line and others need the argument-list break. In the CRS tests the self header "crs.h" moves to the top as the main include, and the directory rows re-wrap. In the status enum of the header, the comments re-align. Hand edits would drift again, and the formatter keeps everything consistent. The header edit is whitespace inside comments' leading space only, so the enum values and the ABI do not change.

One thing to watch is the include reordering. Moving "crs.h" ahead of `<gtest/gtest.h>` in the CRS test means "crs.h" must be self-contained. That is probably true, but it needs a compile to confirm. Collapsing the duplicate standard includes cannot drop anything, because every header still appears once.

No new test is needed, because behaviour does not change. What should pin this down is that the full suite still builds and passes unchanged, including the many-threads test and the truncated-file repair path. A formatter check in dry-run mode should also report no differences on these files.